Three things go wrong today. On a first start with no saved input device, the device list shows the first entry, such as a loopback monitor, rather than the device that is actually recording. If the tray host goes away while the window is hidden to the tray, the window can never be brought back. And if the output device cannot be set up at start-up, playback stays silent until the program restarts. The list should show the truth, the window should stay reachable, and playback should recover on its own.

In WindowCreated, step 14 always calls SelectComboIndex with SettingToInt of the saved device string, even when that string is empty. The empty value probably converts to 0, so the first item is selected, while s.InputDevice is really the default capture device. When nothing is saved, I select the item whose data equals s.InputDevice using findData. If the recording device is not in the list, findData gives -1 and the list shows no selection, which is honest. A saved value, including "-1", still goes through SelectComboIndex, so its meaning does not change. A test should launch with a loopback monitor listed before the microphone, once with nothing saved, once with "0" and once with "-1". It should check the shown index and that the microphone records in every case.

HandleTrayEvent already re-adds the icon when the tray host is created again. For kTrayHostGone I reuse TrayEventHandler with kTrayLeftButtonDown when the window is not visible. That should bring the window back the same way a click would, without a second copy of the restore logic. This event then no longer passes through to TrayEventHandler with its own code, so I still need to check that nothing there relied on it. A visible window is left alone.

OpenOutputDevice lives in this file and returns nothing, so a failed start-up leaves no sign. I move it beside the playback code and have it return bool and set OutputDevice to -1 on failure. PlayRecording can then retry through the shared rebuild. The start-up caller needs the new declaration.